A BMP whose stored height is the most negative 32-bit value (bytes 00 00 00 80) has no defined result when its size is read. A top-down height has no positive 32-bit counterpart there. It should saturate and be reported as a height of 0xFFFF, so the output is defined and predictable.

ReadBmpSize builds the signed height from two 16-bit words as Word(4) | Word(6) << 16, casts it to int32_t, and takes std::abs of it before masking with 0xFFFF. It has two problems when the high word is 0x8000. First, Word(6) is probably promoted to a signed int, so shifting 0x8000 left by 16 overflows a signed shift. Second, even with a well-formed INT32_MIN, std::abs(INT32_MIN) is undefined because its magnitude does not fit in 32 bits.

I will assemble the value in unsigned arithmetic by casting both words to uint32_t before the OR and shift, then convert to int32_t. I will special-case INT32_MIN to INT32_MAX, which is the nearest representable magnitude, and keep the existing mask. That gives 0xFFFF, which matches the saturation idea. Widening to int64_t for abs would also work, but after the mask it gives 0 for this input, and that is a misleading height. The comment needs updating to mention the saturation. The test adds a third header with height bytes 0,0,0,0x80 and checks that Sizes[2].height equals 0xFFFF. The bottom-up and top-down cases keep 480.